Checking many addresses is slow because every address goes through the full validity check, even though nearly all of them are ordinary dot-atom addresses with ASCII host names. Common addresses should be accepted cheaply, with the same accept/refuse answers as today.

Right now isValidAddress just calls addressProblem and compares the result to None. A caller that packs records also calls addressProblem directly on each address. The full check is general: it handles quoted local parts, bracketed literals and UTF-8 domains depending on the charset. It pays that generality on every call, although almost every address is a plain dot-atom at ASCII labels. I want a single pass with no calls that only answers "certainly valid". It returns false for anything unusual, and then isValidAddress falls back to addressProblem. That way it can never refuse a valid address. It must never accept one the full check refuses under either charset.

The quick path has to enforce the same limits: kMaxAddressLength, kMaxLocalPartLength, kMaxDomainLength and kMaxDomainLabelLength. It also has to refuse empty atoms and labels, leading or trailing dots, and hyphens at the ends of a label. I'll switch the packing caller to isValidAddress.

The test should enumerate every short string over "a-.@" and check that it agrees with the full check. Over quotes, brackets, blanks and UTF-8 bytes it should only require that the quick check never accepts what the full check refuses. It also needs exact length-boundary cases and the full atext set.